The brush engine paints strokes with a placeholder. It stamps the tip's thumbnail every quarter of its diameter, scales only by pressure, and draws each dab straight onto the canvas with source-over. Overlapping dabs therefore darken past the brush's opacity. Most of the preset (angle, roundness, texture, dual tips and so on) is ignored, and nothing reports that the stroke was simplified. Both the one-shot stroke render and the live painter should use the real stroke renderer. They should keep a stroke within its opacity, respect the work budgets, and tell the caller when the result is less than the preset asks for.

Today the file has its own stub. `Tip` fetches the brush thumbnail at the diameter. `Stamp` inverts it into an alpha mask, fills it with the foreground, and draws it with a QPainter. `StrokePainter::addPoint` walks each segment at a step of a quarter of the diameter, carrying the remainder between calls. `PaintStroke` just drives a `StrokePainter` over the path and checks `options.cancel` itself. Because every dab composites directly onto the canvas, a stroke at half opacity builds up to near-solid wherever dabs overlap. The stub also never counts dabs, never consults `maxDabs` or the new `maxDabPixels`, and cannot report `simplified` or `textureStandIn`, even though `StrokeResult` and the new accessors on `StrokePainter` promise those.

I mean to delete the stub and delegate to `CStrokeRenderer`. It builds the stroke's own mask and composites that mask over an untouched copy of the canvas. That is the reason `State` holds `base`: `begin` copies the canvas, and each `addPoint` or `end` re-lays the grown mask onto `base` within the dirty rect. That way repeated dabs never exceed the opacity. The alternative the current code suggests, painting dabs one by one onto the live canvas, is exactly what causes the darkening, so I'm not keeping it. Compositing needs a known pixel layout. In `begin` I convert any canvas that is neither `Format_ARGB32_Premultiplied` nor `Format_RGB32` to premultiplied ARGB in place, as the header now documents.

`PaintStroke` knows the whole path up front, so it can do better than cutting the stroke off when a budget runs out. I sum the segment lengths and ask the renderer for `estimateDabs` and `estimatePixels`. I divide those by `maxDabs` and `maxDabPixels`, each guarded with a floor of 1, and pass the larger ratio to `stretchSpacing`. The dabs then spread evenly over the full length. The live painter cannot see ahead, so it relies on whatever limits the renderer enforces as points arrive. After the loop `PaintStroke` calls `finish`, composites over a copy of the paper-filled image, and copies `dabs`, `simplified`, `textureStandIn` and `cancelled` into the result. Cancellation now comes from the renderer rather than a direct read of the atomic.

There are some edge cases. An empty canvas size returns the paper-filled (empty) image before a renderer is built. A null canvas or null brush in `begin` leaves no renderer, so `addPoint` and `end` return empty rects and do nothing. The dirty rects handed back are intersected with the canvas rect, since dabs near the border may extend beyond it. `end` resets the renderer and releases `base` so a finished painter holds no large copies. The flag state stays readable afterwards, so `simplified()` and friends describe the last stroke. `State` moves after `PaintStroke` and now holds a `unique_ptr<CStrokeRenderer>`. The QPainter and algorithm includes go, and the renderer header comes in.

Other code probably needs a look. Callers that relied on `begin` leaving the canvas format alone should be checked. So should anything that reads `StrokeResult::dabs` or the flags expecting the old zero defaults. The new `dualSample` option is passed through `StrokeOptions` to the renderer untouched here.

Tests should pin down several things. A stroke at partial opacity with heavy overlap must never exceed that opacity over the paper. `PaintStroke` with a tiny `maxDabs` must still reach the end of the path, with `dabs` at or under the limit. Setting the cancel flag must yield `cancelled` and a partial image. Dirty rects must stay inside the canvas. A grayscale or indexed canvas passed to `begin` must come back as premultiplied ARGB. The painter and `PaintStroke` should produce matching pixels for the same path when no budget stretching applies.